The fake capture device draws a fresh picture into every buffer on each dequeue. We need an optional model setting, "prerender", under which each buffer's picture is drawn only once and handed back unchanged afterwards. This lets tests cover devices that return already-filled buffers.

Right now `dequeue` clears `queued` and `flags`, then always sets `bytesUsed` from `render(h, *b, n)`, where `n` is the produced count. So the contents track the frame number every time. I want a model switch, read by `readModel` from the "prerender" key, that skips this. I'll give `Buffer` a `drawn` byte count, defaulting to zero. When `prerender` is set and `drawn` is non-zero, I reuse it as `bytesUsed` and don't render. Otherwise I render and store the result in `drawn`. I keep this per buffer rather than caching one picture on the handle, because each buffer owns its own memory.

If `render` returns zero, `drawn` stays zero, so the next dequeue tries to draw again. The `sequence` numbering is untouched. `damage` still runs after this step. Since the picture isn't redrawn, in-place damage probably piles up across frames, and that needs a look. I also need to check that buffers are rebuilt whenever they are reallocated, so a stale `drawn` value never survives. `FakeModel` needs the `prerender` field. A test should show that with `prerender` on, repeated dequeues of the same buffer give identical bytes and `bytesUsed` even as the frame number advances. With it off, the picture should still change per frame.